The Zov drive (type class 9000) has no state, value or current windows yet. Its state window needs the same no-error display as the existing state windows: a green lamp, no error text, reset disabled, and the error note available again. It should match the other drives rather than drift from them.

Today `Poll` handles a status word with no error bits by calling `ShowNoError(window, model.Rule.Model)`. That helper lives only in this file. It clears the note refusal, disables "eres", turns the "error" child green and empties its text. The error branch already calls the shared `ShowErrorLamp(rule, status, base, window)`. The new Zov state window will need the no-error half too. Copying the four lines would let the two versions drift, so I am moving the helper into the state window support code next to `ShowErrorLamp` and `ClearNoteRefused`, and declaring it in that header. I am also reordering its parameters to `(StateModel, GwCore*)` so the window comes last, as it does in `ShowErrorLamp`. The only caller here changes to match. I still need to check for other callers, which would otherwise fail to build.

The behaviour must not change. The helper keeps its null check on the "error" child. A test should use the Zov table (type number / 1000 == 9) and pin that a status with no error bits gives a green lamp, empty error text, "eres" disabled and the note no longer refused. It should also check the existing drives still behave the same.